The WAV import tool has three gaps. When a recording has no guan Timestamp and no recorder comment, the start time falls back to the file's modification time, even though most recorders put the date and time in the file name (for example 20240531_223911.wav). Truncated recordings are not detected, because the tool never learns how many frames the header promises. Times that carry a UTC offset are moved to the importing machine's local zone, which disagrees with the recorder clock that sequence files recorded at the site hold. The importer should read the time from the file name, know the promised length, and keep the recorder's clock exactly as written.

Today readWavMetadata walks the RIFF chunks. It skips everything except `guan` and `LIST` (and skips those too when they are larger than kLargestText), so it never looks at `fmt ` or `data`. That leaves no way to tell how many frames the header claims. To find out, I read the `fmt ` body when its size is at least 14 and no more than kLargestText, honour the odd-size pad byte, and take blockAlign from bytes 12–13 as little-endian. When `data` comes later and blockAlign is non-zero, size / blockAlign goes into a new promisedFrames field, which defaults to -1. A recorder that streams leaves the data size at 0 or 0xFFFFFFFF, and neither of those promises anything, so both leave the field at -1. The `data` chunk then still reaches the existing seek-past branch, so later chunks are still found.

For file names I scan every offset for fifteen characters laid out as YYYYMMDD, then '_' or '-', then HHMMSS. The match must have no digit directly before it and none directly after it, so longer digit runs are rejected rather than split. The existing digits helper reads the fields and dateTime decides validity, so impossible values such as Feb 31 or hour 24 fall through to the next offset. Other layouts, like dashed ISO dates or a space as separator, are deliberately not matched.

toLocalTime goes away along with its `<functional>` include. The tool now keeps the recorder's clock as written and does not apply the offset; the map takes the zone from TZ instead. The only place still needing localOffsetAt is the modification-time fallback, because that is a true instant. The tool's help text and its describe logic need updating to match. The caller probably has to compare frames actually read against promisedFrames to report damage.

Tests should replace the local-time test. They should pin that the plain, prefixed and suffixed name forms all yield the same time, and that these are rejected: longer digit runs on either side, an invalid date, an invalid hour, the dashed ISO layout, a space separator, and a name with no date. A metadata test should also check promisedFrames for a normal header and for the 0 and 0xFFFFFFFF sizes.